When a model is drawn as modelled, nothing records how many faces and vertices actually went into the drawing once objects are mirrored and refined. Only the raw object data is available. The prepared totals should be kept for as long as the drawing lasts, and cleared when it is released, so they can be reported.

In this file, BuildDisplayList compiles list 1 and, when g_asModelled is set, calls DrawModelAsModelled with the objects, the framing and g_translucentFaces. That function prepares each drawn object with PrepareDrawnObject, draws it and discards it, one at a time, so the prepared geometry never outlives the loop. Counting has to happen inside that loop. Keeping every prepared object around would defeat the point of letting each object's normals go. Recounting from g_objects afterwards would miss the mirroring and refining. DrawModelAsModelled will take an optional DrawnSize pointer, defaulting to nullptr, and other callers can leave it off.

Here I keep a global g_drawnSize alongside g_translucentFaces and pass its address from the as-modelled branch. The other branch never touches it, so it probably stays empty there, as the header comment says. ReleaseModelDrawing resets it next to the translucent faces. A test should check that the face and vertex totals reflect the prepared geometry, for example that a mirrored object counts more than its source, and that release clears the totals.